Working out cut and fill between a proposed and an existing surface first keeps every prism of the overlay in memory, and only then adds them up. On large surfaces this uses a lot of memory. There is also no way to know how much work an overlay will be before it starts, and no way to stop one part way through. I want three things. The cut and fill totals should be worked out while the prisms are being made, and they must match the totals of the kept prisms exactly. The work should be estimable up front, cheaply and with a cap. And a running overlay should be stoppable between triangles.

Today overlaytins(proposed, existing, store) appends every prism of the overlay to a vector. An existing test checks that the grid prefilter gives the plain scan's prisms in the same order, byte for byte. Anything that wants cut and fill has to hold the whole store and walk it afterwards. That is the memory problem. Because the overlay runs as one uninterrupted call, it is also the reason nothing can report progress or stop it.

I want the totals to be summed as the prisms come out, not after the fact. I will give overlaytins an optional callback that it invokes once per proposed triangle, after that triangle's prisms are appended. If the callback returns false, the overlay stops there. The caller can then drain and clear the part vector. A small accumulator, prismsum with add() and its sums field, folds each prism into cut and fill. sumprisms does the same over a kept vector, and overlayvolumes wraps the streaming path. The simpler alternative would be to keep the store and add a sum at the end, but that does nothing for memory. Another option is to make the callback fire per prism. Per triangle is a natural point both to stop and to trim the buffer, and it gives an exact call count that I can check against proposed.size().

The subtle part is bit-for-bit equality. Floating-point addition is not associative, so the streamed sum has to add the same prisms in the same order, with the same split into cut and fill, as sumprisms does over the store. The grid-versus-plain test already fixes the prism order. I will extend it so that sumprisms(plain) and overlayvolumes(proposed, existing) agree under memcmp, which also catches a signed zero slipping through. The new test compares the summed-as-they-come totals with whole-store totals on a separate random pair of surfaces. It also stops after the third proposed triangle and checks that the callback ran exactly three times.

For estimating the work, overlaypairs(proposed, existing, limit) counts candidate triangle pairs. It stops as soon as the count passes the limit, so counting a pathological input stays cheap, and then it returns limit + 1. Sixty identical triangles make every pair overlap: 3600 with a high limit, and 1001 with a limit of 1000. On random surfaces the count can never exceed proposed.size() times existing.size(). Getting the "just past the limit" value right matters, because callers will compare against the limit to decide whether to warn.

The volume command and any other callers that build a full store only to sum it should probably move to the streaming path. They could also use the pair count to warn about or refuse very large overlays, and the callback to poll for cancellation. That still needs a look across the project.